Answers sent in pieces by the simulated board always go out PIECE_BYTES bytes at a time, PIECE_PAUSE_MS ms apart. A tester cannot make the board dribble single bytes with pauses longer than a tool's wait, or reshape baud-paced writes, without rebuilding. I want the piece size, the pause and the slice size settable from the command line, within sensible limits. The fault help text should show the defaults and point at the options that change them.

Today the paced line hardwires PIECE_BYTES and PIECE_PAUSE_MS. It uses them for the piece size and the pause both in SendThroughAdapter and in SendPaced. The slice size is always a millisecond of line time, with a floor of 1. So the "pieces" fault can only go out one way. Its help row says "{pieces} bytes at a time, {pause} ms apart", which is true only while nothing can change those values. I'm giving MakePacedLine slice, piece and pause arguments. A value of 0 means the old default, except the pause, which is used as given because 0 ms is a valid setting. I'm storing them in PacedLine, and ParseLong bounds them by MAX_PIECE_BYTES and MAX_PIECE_PAUSE_MS.

Keeping the defaults as constants means {pieces} and {pause} in the help still make sense. They now name the defaults, so the header comment in this table should say so. The "pieces" row should also point at --piece-bytes and --piece-pause, so a reader knows the numbers can change. PrintHelp needs those words, plus {maxpiece} and {maxpause} for the usage lines. Each caller of MakePacedLine needs a look, to make sure it passes the new arguments. Tests should check several things: the help renders with the defaults filled in, the options reject values outside their ranges, and a pieces answer sent with --piece-bytes 1 arrives one byte at a time with the given pause.